Several names across the desktop app still carry "Mac"/"MacOS" suffixes or opaque names. Examples are copyThumbToDownloadFolderForMac, FileUiTempDownloadedMacOS with its fileUrlMacOS field, vmGlobalMac, SettingsMac and ZStackScreenOrSheet. The app is cross-platform Qt, so these suffixes are misleading and make the code harder to read. The behavior is not platform-specific. The names should describe what things do, and behavior must stay exactly the same, with the existing tests still passing under the new names.

The thumbnail copier declared in the documents helpers copies Documents/tsy_thumbs/<thumbName> to a destination and never replaces an existing file. Nothing in it is macOS-specific, yet its name says "ForMac". The same goes for the downloaded-file row type used by ImagesSheetModel, its URL field, the global view-model accessor, the settings list widget and the screen/sheet frame wrapper. I'm renaming these to neutral names: copyThumbToDownloadFolder, FileUiTempDownloaded with fileUrl, vmGlobal, SettingsScreen and ScreenFrame. The alternative would be per-platform aliases, but that keeps the confusion and adds indirection for no gain.

This is a pure rename. The header declaration, the definition and every caller change together: ImagesSheetModel::copyThumbnailInstead, the settings factory, the bin, select-parent and onboarding screens, and the tests. A grep for the old identifiers should come back empty afterwards, apart from the TSY_CONTEXT string. The TSY_CONTEXT string passed to checkSafeFileName still reads "copyThumbToDownloadFolderForMac(_:_:)". It is probably a logging context, and I'm leaving it alone for now rather than changing report text here. The TestWorkFolders thumbnail test keeps asserting the same behavior under the new name. These include:
- a successful copy with no report
- a refused overwrite that reports a description starting with "ошибка при копировании миниатюры в tsy_files_downloaded: "
- the "миниатюра не найдена по пути " report for a missing thumb
- rejection of "../victim", with no file created at the destination